Pass 2 of the assembler does not yet produce its outputs. It should write object code as Intel hex records or Motorola S-records of up to 16 bytes per record, either in one file or in one ".SEG" file per segment. It should also end the listing with a paged symbol table laid out in columns that fill top to bottom, then left to right, write the same symbols to the symbol file, and keep the title line's end from starting a new page. Without this, assembled programs cannot be loaded and the listing is incomplete.

The internal pass-2 header already declares the object writer, listing writer and symbol-listing entry points, such as OpenObjectOutput, ListSymbols and OpenSymbolFile. I want the pieces with real logic to be reachable from tests, not buried in anonymous namespaces. So I expose FormatObjectRecord, which formats one record into a fixed 48-character buffer and returns its length. The header comment says that length is at most 45 and that the record's sum and count are left at 0, as after a write. I also expose SegmentFileName, which takes the name up to the first blank, strips leading dots and appends ".SEG". FormatObjectRecord takes an ObjectFormat, so the header needs options.h.

For the symbol table, I walk the 38×38 bucket array in row-then-column order and follow each chain. I keep that walk's position in a small SymbolWalk struct whose column starts at -1, so the first call lands on bucket [0][0]. NextWalkSymbol advances it and sets current to null at the end. I prefer this to a callback-based iteration because the listing needs to gather a page of user symbols before printing it column-major. PutSymbolEntry writes one entry and also feeds the symbol file when it is open and the symbol is listed. PutHexByte moves into the header because the listing code and other files share it. A new inTitleLine flag in ListingState probably lets EndListingLine skip the page-break check while the title line itself is ending.

Edge cases matter here. A page width below 16 or a height below 2 must still produce one column or one row. Record counts above 16 are clamped. Segment numbers are capped at 255. Tests should pin down the exact record text for both formats, including the end record carrying the start address. They should check SegmentFileName on names with leading dots and blanks, the walk order across chained buckets and empty tables, and the column-major layout of a partial last page.